The app forces Mesa's software rasteriser to run on a single thread. That was done to save memory, but it makes every frame slower. Now that drawing is throttled, the rasteriser should go back to its normal thread count so frames render faster, while memory use stays acceptable.

Right now main() calls setenv("LP_NUM_THREADS", "0", 0) before tuneAllocator() and before the QApplication is built. That keeps llvmpipe from starting any worker threads unless the user has set the variable. The comment gave the reason: frames are drawn synchronously, and the threads cost some hundred megabytes on a large track. With drawing now throttled through draw_throttle.h, I expect the threads to need little memory and to save about a fifth of a frame. So I am dropping the override and letting Mesa pick its default of one thread per core.

I am not picking a fixed thread count myself, because Mesa's default already follows the core count. A user who sets LP_NUM_THREADS still gets that value, because Mesa reads the variable directly. The old comment goes, and a new one explains why we leave the threads alone. Memory still matters elsewhere. The chunk test that goes with this checks that blocks over the buffer budget fall back to one-by-one drawing with the message "Not enough memory to draw the blocks in batches: they are drawn one by one", and that the frame still matches the straightforward renderer.